When a grid asks its window for the next control (WM_NEXTDLGCTL), the main window does not pass the request to the page form on screen. Each test window works around this with its own forwarding override. Tab order from a grid should come from the current page form in every window, including the real main window, without per-window patches.

Right now the test helper ForwardNextControlToPage sends WM_NEXTDLGCTL on to CurrentPageForm() when a page form exists. The page window's HandleFormMessage calls it only when PageWindowOptions::forwardNextControl is true. EndToEndMain has its own override, with a comment saying the main window does not hand the request on yet. The Personalia and link windows set the flag to false, so in those windows the framework's window answers. The behaviour belongs in TVynHoofdForm::HandleFormMessage. There I am adding a WM_NEXTDLGCTL case: it returns false when there is no current page form and otherwise sends the message to that form with the same wParam and lParam.

Once the base class handles it, the helper, the flag and both overrides are redundant, so I am removing them. The option initialisers that pass false lose their second element. The Personalia tests now run with forwarding, so expectations that depended on the old path need a look. I am changing a few of them to fixed values: "Ja" and "Nee" for the maximise answer, and "/  /" for an empty date. Tests should pin down that Tab from a grid follows the page form's order, and that with no page form the message still falls through.